The modem dial scripts define their own error class constants and their own bare catalogue numbers (30, 32, 36, 48–53, 59), apart from the shared list of named failure codes. The catalogue test cannot see these numbers, so they can drift away from message.cfg unnoticed. The code for a failed final reset is also found by adding the answer's position to 32, which breaks silently if the answer list is reordered. The scripts should raise their failures through the shared named codes and classes, and map each final reset answer to its code by what the answer says.

Today the dial scripts carry two private class constants, kClassComm at -2 and kClassConfig at -4, and a block of kCode* numbers that mirror catalogue lines. Each failure goes through err_fail(class, code) or through DialTrail::fail, which forwards both numbers. The shared header now names a result class for each failure kind, and it names every catalogue code that the scripts use, among them kErrNoPadPrompt, kErrModemReset, kErrModemConnect through kErrModemBusy, kErrNoNui, kErrNoReady and kErrDialWrite. A unit test keeps that enum and the catalogue in step. As long as the scripts keep their own copies, that test guards nothing here.

The weakest spot is the end of dialup. When both numbers fail, last_reset holds a position in kFinalAnswers, or kNoAnswer. The code then returns kCodeNoResetOk + last_reset for any position above kAnswerOk, and 59 otherwise. That only works because the list is CONNECT, NO DIAL TONE, NO CARRIER, ERROR and BUSY at positions 1 to 5, after OK at 0. The arithmetic hides this, and reordering or extending kFinalAnswers would quietly produce wrong codes or codes outside the range. I want a small table that pairs answer text with code. A lookup then compares the text of kFinalAnswers[seen] with each entry and returns that entry's code. A negative or out-of-range position gives the no-usable-answer code, and so does OK, through its own entry. I compare with strcmp instead of building a parallel array indexed by position, because a positional array would bring back the same coupling. kNoAnswer then no longer needs its local definition here; it probably comes from the shared line helpers now, and I need to check that it still resolves. kAnswerOk stays, but it now only describes the reset answers.

For the rest, I keep a named failure constant per script outcome, each pairing a class with a code. DialTrail::fail takes one failure value, and err_raise replaces err_fail. The trail text stays attached as the detail when it is non-empty. mdm_send, nuilogin and mdm_dial raise the named failures directly. The config-class failures are the missing NUI and the unknown script name; the rest are comm.

Two paths return a bare kClassComm without raising anything of their own. The first is dialup's ATD write check. mdm_send has already raised kNotWritten by then, so returning that failure's class result keeps the return value in line with the raised failure instead of a hard-coded -2. The second is radiopad's first carriage return, which now just passes on whatever mdm_send returned. I should confirm that result() on the failure type gives the class number the host expects. That needs a look at the failure header.

Other callers move the same way, such as the settings reader's fail_naming, which now takes an ErrorCode. Any remaining user of err_fail with raw numbers should be checked, so nothing slips back to bare integers.

A test should pin the final-reset mapping by answer. CONNECT, NO DIAL TONE, NO CARRIER, ERROR and BUSY each give their own code, while OK, no answer and an out-of-range position give the no-usable-answer code. The test should also check that each script failure still returns the comm or config class, with the trail as detail. With the codes in the enum, the catalogue test's exhaustive switch covers them, so a code with no message line fails there.